When salvaging a member whose data lies on media with a bad sector, the copy stops at the first failed read. Everything in the surrounding 64 KiB block that came before the bad spot is lost, even though those bytes can be read. Salvage should recover as much of the readable data as it can. The copy should stop only at the unreadable region itself.

CopyRange reads the source in kBlockSize chunks (65536 bytes) into a buffer and writes each chunk to `out` while updating the CRC-32. Any read that returns n <= 0 ends the loop. So a single bad sector anywhere in a block throws away the readable bytes ahead of it in that same block, which can be up to just under 64 KiB of recoverable data. On the first negative read I want to drop to a smaller read size and retry from the same position. Positive reads then continue until the read that covers the bad sector fails, and that second failure ends the copy as before. A separate piece-size variable that starts at kBlockSize and falls to a new 4 KiB kPieceSize does this cheaply. I'm not doing a byte-by-byte or sector-exact search. 4 KiB is a reasonable granularity and keeps the retry to at most sixteen extra reads. Once shrunk, the size stays small for the rest of the member, which is fine because the copy ends soon after anyway.

A zero-length read (a clean end) should still break right away with no retry, so only n < 0 triggers the downgrade. The comment on CopyResult also needs updating, since it still talks about `ok` while the field is write_failed, and it should describe the new stopping point. A test should use a source whose read fails at an offset inside a block. It should check that the bytes up to the 4 KiB piece that contains the bad offset are copied, and that the CRC matches those bytes. It should also check that a read failing at the very first piece copies nothing.